The shell session tests wrap golden-table loading in a one-line local helper, rows, that only renames a single call into the shared testing support. It hides where each table comes from. The SessionLoad and SessionSave tests should name their golden table paths directly at the point of use.

Today the anonymous namespace holds rows(name), which returns ts::tableRows(ts::goldenPath("shell", name)). SessionLoad iterates rows("loads.tsv") and SessionSave iterates rows("saves.tsv"). The helper adds no behaviour. It only fixes the "shell" folder, so a reader has to jump up to see which golden directory feeds each case table. Related test files are moving in the same direction, reading golden files through goldenPath directly, for example the report reader tests now take the lco base report from a goldenPath constant.

I'll delete rows and spell out ts::tableRows(ts::goldenPath("shell", ...)) in both loops. I won't hoist a path constant, because each table is used exactly once. Behaviour stays the same: the same files, the same row vectors, the same SCOPED_TRACE on c[0]. The anonymous namespace still holds placed and stays. The existing tests should keep passing unchanged. I'll also check that no other test in this file still calls rows.